createDecks and getViewCard return an untyped result whose payload is a QVariant. Every caller has to call toMap() on it before reading fields such as "id". The payload should be typed as a map so callers read it directly and the compiler checks the type. This file's benchmark code should be updated to match.

Today the benchmark's generate step builds top-level decks and their 第N章 children. It pulls each new deck's id out of createDecks(...).data by way of toMap()["id"]. BM_GetViewCard stores the result of service.getViewCard in a plain Result. Both services now return ResultOf<QVariantMap>, so data is already a map. The toMap() call becomes redundant or no longer compiles. The same goes for declaring the variable as a plain Result, unless there is an implicit conversion, which I doubt.

So here I drop toMap() and index data["id"] directly. I also declare the view-card result as ResultOf<QVariantMap>. I keep ok() and message for the error path, since callers elsewhere still use created.message after the switch. Other callers need the same edit: the sample generator, the tests, AiCardGenerator, and DeckEditorForm. The benchmark needs no new test. It only has to compile, and generate still has to collect real deck ids.